The shared test helpers in this header are laid out differently from the rest of the code base. Short members such as the `Wide(relative)` overload, the `BytesInputStream` constructor, `ParseXml` and `ResetLoader` are wrapped over several lines even though they fit on one. The closing `// namespace vux::test` comments also use two spaces where other files use one. I want this file brought in line with the project's current formatting so a format check reports nothing for it and later diffs show only real edits. Behaviour must not change.

Today this header holds the common test scaffolding: `TempFolder` with its `Wide`, `Write` and `Read` helpers, an in-memory `BytesInputStream`, `ParseXml`, `ThrownMessage`, and a fixture whose `ResetLoader` unregisters the `ResourceLoader` singleton. Everything works. The layout is simply out of step. Several one-statement bodies are broken across lines. The `out.write` call in `Write` and the `ParseXml` signature wrap their arguments. The namespace-closing comments use two spaces before `//`.

The cause is style drift. Files that change alongside this one are being moved to attached braces, single-line short functions, single-line guarded `if` statements and a wider line length. This header was formatted under the older rules, so it stands out and will show up as noise the next time anyone runs the formatter over it. I would rather run the project's formatter on the file than hand-edit it. That way the result is exactly what the tool produces, and a later format pass leaves it untouched. Hand-tuning a few lines would risk a near-miss that the tool then rewrites again.

I keep this strictly to whitespace and line breaks. The `reinterpret_cast` on `bytes.data()` in `Write` looks redundant for a `std::string`, but changing it belongs in a separate edit, so I leave it as is. The same goes for the default `L"test.xml"` name in `ParseXml`, the `std::move` calls in the `BytesInputStream` constructor initialiser list, and the body of `ResetLoader`. They stay byte-for-byte the same apart from layout. Any other headers and sources under the same style rules probably need the same pass, and I still need to check which of them have already had it.

No new test is needed because nothing observable changes. What needs confirming is that the project still builds and the existing tests that use `TempFolder`, `BytesInputStream` and `ParseXml` behave as before. It also matters that running the formatter on the file a second time produces no further edits, since that is what shows the file now matches the configured style.